Several places in the code each carry their own little-endian byte packing. The PDU code exports a 32-bit put/get pair from its header for the file-transfer record. The file store, the MD5 code and the DIB reader have their own versions. These copies are easy to let drift apart, and they leave the PDU header exposing helpers that have nothing to do with PDUs. There should be one shared little-endian facility, with the PDU and record encoding unchanged on the wire.

The PDU source defines putU32, which writes the four bytes of a value low byte first. It also defines getU32, which rebuilds the value from the highest byte downward, so it reads the same little-endian order. The header declares both with a comment saying they are shared by the PDU and the file-transfer record. encodePdu uses putU32 for word4, and PduView::word4 uses getU32 once the buffer holds at least kWord4Byte + 4 bytes. The file-transfer record code calls the same pair for taskId, offset, dataLength and fileLength. Elsewhere, the file store, the MD5 transform and finish and read, and the DIB reader each do the same shifting in their own way.

I will drop putU32 and getU32 from the PDU source and header and call the put32 and get32 helpers in the `le` namespace from byteorder/LittleEndian.h everywhere. One could keep the Netvoy helpers and point the other modules at them. But that would tie hashing and bitmap code to the network PDU header, so a neutral byteorder module is the better home. The DIB reader already includes a LittleEndian header under scanvel, and that include moves to byteorder as well. put32 takes the destination first and then the value, which matches the old putU32 argument order. The old MD5 storeLittleEndian took its arguments the other way round, so those call sites need care. Any other callers of the removed Netvoy declarations still need a look, because they will no longer compile.

Tests should check that a known word4 encodes to the expected byte sequence and reads back unchanged. They should also cover a buffer shorter than kWord4Byte + 4, which must still give 0 for word4. A round trip of a file-transfer record should keep all four fields. MD5 digests of standard test vectors should not change.